The library's diagnostic messages, including the push module's log lines, are printed straight to stderr or stdout from many separate places, so an application embedding the SDK cannot control them all in one place. Every diagnostic should go through one shared output path.

Right now the push module's Log formats its arguments into a fixed-size buffer with vsnprintf. It then writes that buffer with std::fprintf to stderr, adding the "RoomKernel: push: " prefix and a trailing newline. The kernel, frame receiver, select manager, thread group, crypto seeding, illegal-word loader and OMG kernel all do the same kind of direct print. The version banner goes to stdout. With the writes spread out like this, there is no single point where output could be silenced, redirected or serialised, and any policy would have to be applied at every call site.

I'm adding a small diagnostics header to the base layer. Each site calls it through the fully qualified roomkernel name, so it resolves no matter which namespace the caller's Log lives in. In this file I keep the stream, the prefix, the format string and the trailing newline exactly as they are. Only the function that performs the write changes. Formatting and truncation in Log stay as they are. The same swap has to be made at every other direct print in the SDK, and I still need to check for any remaining sites. A test should confirm two things: a push log line still comes out with its prefix and text intact under default behaviour, and the central control now covers these messages.